When a knob is disabled, greying its cap costs pixel work the first time it is drawn, and the bench suite has no measure of that cost. I want a benchmark of greying a typical knob cap, so we notice if that step becomes slow enough to hurt the first paint.

The bench file currently measures background blending on a 750 × 260 patterned bitmap built with tmn::bench::patternBitmap. The knob control is about to grey its rotating cap with tmn::greyKeepingLuminance when it is first rendered disabled. The greyed copy is cached until the bitmaps are reloaded or HSL-modified, so the cost is paid once per disabled knob, on that first render. A cap is twice the knob's size, so a 48-pixel knob has a 96 × 96 cap. I will benchmark that size on a patterned bitmap, copying it inside the loop because the function works in place.

Copying in every iteration means the timing includes the bitmap copy as well. That matches what the knob really does, since it copies rotatingCap_ and then greys the copy. To stop the compiler from discarding the work, I will pass one output pixel, the centre at (48, 48), to DoNotOptimize. Only the luminance_grey header needs including. Whether the greying itself is correct belongs to the knob pixel tests, not to this benchmark.